Several output failures of eigenshoot are not handled the way the documented contract promises. When an output file is a FIFO with no reader, the run should not hang; it should fail with the file and the reason. When one destination is the same file as another (through a symlink, a hard link or a shell redirection), the run should refuse before that file loses any content. A reader of standard output that has gone away, and a close that fails, should each give one diagnostic and status 1. An unrecognized argument containing control characters must not reach the terminal raw.

Today the run test drives the built program through std::system, one row per scenario. Each row gives the arguments, shell setup, stream redirections, the expected stdout prefix, stderr, exit status and the final state of the two files. It covers directories, /dev/full and closed standard descriptors. It does not cover a FIFO, two destinations that resolve to the same file, a broken pipe on standard output or a failing close. Its --version row hardcodes "eigenshoot 1.0", and its refused-argument row uses a plain "-v", so nothing checks how a hostile argument is echoed.

The causes are in the output layer. The units are probably opened with a plain fopen in "wb" mode, which blocks on a FIFO until a reader arrives and truncates before anything is checked. If apartat4.dat links to the log, or is standard output itself, one destination silently destroys the other. On the output side I am having openunit open the file non-blocking and without truncation. It then compares device and inode against the other unit (kept even after that unit is closed) and against descriptors 1 and 2, and only then truncates a regular file. Character devices are exempt, because a terminal or /dev/null may legitimately serve several destinations. SIGPIPE should be ignored so that EPIPE surfaces as an ordinary failed write. The unrecognized-argument message escapes control bytes as a backslash and three octal digits.

For the test, the new rows pin each promise. A mkfifo'd apartat4.dat must give "No such device or address", status 1, the log complete and the FIFO kept. A symlink from apartat4.dat to the log must be refused as "same file as Q7-2016-res.dat". Redirecting stdout to apartat4.dat must be refused as "same file as standard output". The shell has already truncated that file, so its expected state is truncated rather than kept. A hard link from the stdout file to the log must be refused from the log's own open, leaving the log empty and apartat4.dat absent. The escape-sequence argument goes through printf in a command substitution. The expected stderr carries the literal text \033[31m-v. The version row uses EIGENSHOOT_VERSION so it no longer drifts from the build.

The broken pipe needs a descriptor whose reader is gone. I create a pipe in the test process before the loop, close the read end and dup2 the write end onto 9, which every child inherits. That needs unistd.h. The row then redirects stdout with >&9 and expects "eigenshoot: standard output: Broken pipe" with both files complete, since standard output is only written at the end. The test process never writes to descriptor 9, so it does not raise SIGPIPE itself.

A failing close is hard to provoke with ordinary files, so I use strace fault injection. It is limited with -P to the log's path and with -e trace=close, and returns EIO. The setup exits 77 when strace is missing. The command line gains an unquoted $run before the program, which expands to nothing in every other row. A status of 77 triggers GTEST_SKIP. Because a skip ends the whole test, this row must come last. It expects log + "Input/output error", status 1, the log complete and apartat4.dat still holding "earlier". That last state is what proves nothing after the failure was written.

The header comment of the test has to state the broadened contract: the FIFO, the vanished reader and the failing close, and the refusal of a file shared with another destination before it loses anything. The unit documentation in the header already describes the new openunit behaviour, so the two stay consistent.